When the system switches to high contrast or the theme changes while a lesson window is open, the boxes, listing lines and cells in that window keep the colours they got when it was built. They stop matching the new palette, and the text on marked boxes may no longer be readable. Every window should follow the palette as it changes. Marks should keep their colours, with text that reads on them.

Today the window's colours are set during build(), and a box's again when updateBoxes sees its colour change. Listing lines and lblP cells get Colour::buttonFace(), Label2 gets Colour::window(), and other labels get the parent's Window colour. Boxes go through setBase with Colour::window(). The only thing the form reacts to is marksChanged, which calls showShapes and redraws shapes only. A palette change therefore never reaches a window that is already open. I'll have DisplaySettings install an event filter on the application and catch ApplicationPaletteChange. I'll widen marksChanged into a single looksChanged signal so the form needs one slot. That slot is applyColours, which recolours and reshapes everything from the palette and settings as they are now. The constructor calls it once, so build() no longer sets colours itself.

paintLabel and paintBox carry the rule for light text on a dark mark for both labels and boxes. For labels this uses LineLabel::setColours. updateBoxes also has to call paintBox. Unmarked boxes must take Base and Text from the current application palette, not from colours stored when the window was built. The test should check this on a window that was already open. Blue boxes get white text. Red and cyan boxes get black text. The highlighted line stays yellow with black text. Line 0 follows Button and WindowText.